Each IrOp takes more memory than it needs. Every op keeps its own copy of its type string, even though a graph holds many ops that share only a few distinct types. Its input axis formats, input links and output links are each a separate heap vector, while most ops have only one or two of each. On large models these per-op allocations add up. I want the per-op footprint and allocation count reduced. The public accessors must keep working for callers, and the op's behaviour must not change.

Right now IrOp holds a std::string type, and getType() returns that member. It also has three std::vectors: inputAxisFormats, and inputs and outputs, which hold weak_ptr<IrTensor>. Every op therefore owns a string buffer whenever the type is longer than the small-string limit, plus up to three heap blocks. The type values repeat across the whole graph. The link counts are usually small, which is probably why a container with inline storage fits better than a vector.

My plan has two parts. First, intern the type: keep one string per distinct type for the whole process and store a const std::string* typeRef in the op. getType() keeps its const std::string& signature and returns *typeRef, so callers need no changes. The interning table has to live for the whole process, so the pointer never dangles, and the constructors and anything that assigns the type must go through it. Comparison in operator== can still compare the strings. Second, switch the three vectors to a small-buffer container from ops/IrOpLinks.hpp. I size it at 2 for axis formats and inputs and 1 for outputs. I expose AxisFormatList so that getStoredInputAxisFormats() has a named return type. Any caller that binds that result to a const std::vector<int32_t>& will break, so I have to find those callers. The same goes for code in the .cpp that uses vector-only operations on inputs or outputs.

I also need to check the edge cases. Ops with more links than the inline capacity must spill to the heap correctly. An empty type needs to intern cleanly. Copying or moving an op has to keep typeRef valid, and the interning table must be safe if ops are built from more than one thread. My tests should show three things: two ops with the same type return the same address from getType(), links beyond the inline size keep their order, and equality and axis-format results are the same as before.